The FTP settings of an export format and the proxy settings are read in more than one place, and the two readers disagree. The upload engine takes a stored port as it is and refuses a port outside 1 to 65535 only at upload time. The general settings dialog replaces a bad proxy port with the default. The FTP and proxy settings should load one shared way everywhere, with an unusable stored port loading as the default 21. The upload must still reject bad server names and bad ports handed to the engine directly. The engine's tests need to follow this.

Today the engine's LoadSettings reads the format section and the proxy keys of [Settings] itself. Its own comment says the port and the type are taken as stored, and a port outside 1 to 65535 is refused with a message on upload. The settings dialog reads the proxy again through ReadKey and UnscramblePassword, and ProxyPortOf rejects a bad port there itself. I am moving FtpSettings next to the option code. The proxy becomes a nested group with enabled, server, port, userName and password, and the FTP type field becomes plain `type`. LoadSettings now delegates to the shared loader. The dialog takes its proxy values from the same loader, and ProxyPortOf passes a parsed number through the shared port check. The tests of the engine must follow the new field names and the new loading rule.

Renaming the test's fields is mechanical. ftpType becomes type, and the flat proxy fields become s.proxy.enabled, s.proxy.server, s.proxy.port, s.proxy.userName and s.proxy.password. The assertions keep their meaning. With Proxy on, the values come back as stored and the password is unscrambled. With Proxy switched off after an earlier load, every proxy value is empty and s.proxy.port is 0. That is not the 21 a missing key gives, so it shows the loader clears the group and does not fall back to a default. The same test still stores "abc" as ftpPort and expects port 21.

The real adjustment is rejectedAddresses. It wrote ftpPort into the ini file as a string, including "70000" and "0", and counted on LoadSettings passing those through so placeFor would complain with "Portnummer". Under the new rule those values load as 21, so the two port rows would upload and fail for the wrong reason, or not fail. The engine still checks what it is given, though: placeFor calls FtpServerUrl for the target's name and port, and SetSettings lets an owner hand in settings that never came from the file. So the test loads the section for server, user and password, then takes Settings(), sets the port, and calls SetSettings before uploading. The port column becomes an int, and the server-name rows use 21 so only the name is at fault.

I prefer this to dropping the port rows. Moving them entirely to the settings-loading tests would lose the guarantee that the engine itself refuses a bad port. The clamp on load belongs in tst_ftp_settings, and a short comment in the data function points there. That keeps each rule pinned once, in the place that owns it.

Edge cases remain. The error text now comes from MessageText keys rather than inline strings in placeFor. The test's check on "Servername" and "Portnummer" depends on the message catalogue still using those words for the FtpServerUrl failures, which needs a look. After a rejected address the engine must also return to FtpIdle without having connected, and the test keeps that assertion. SFTP bypasses the proxy in placeFor via s.proxy.enabled && !place.sftp, which is unchanged in meaning.

Beyond this file, every user of the old flat fields has to move to the nested proxy and to `type`. The dialog's conversion between the nested proxy and its own flat fields needs checking for port 0 versus 21 when the proxy is off. The transfer header now includes the new settings header, and any test that built FtpSettings by hand needs the same renames.